The registry sources, the syntax-memo style parsing code and their tests do not follow one layout. Many signatures and expressions run well past the line width the rest of the project uses. Some functions and switch cases are packed onto single lines. This makes the code hard to read in side-by-side views and produces noisy diffs whenever someone runs the formatter locally. I want these files brought into the project's standard formatted layout, with behaviour left exactly as it is, so that later edits only show real changes.

The Qt-backed registry implementation works. PathOf turns the key into a settings group by replacing backslashes with forward slashes, and it percent-encodes the value name. Write prefixes the bytes with a string or binary tag, stores them, and throws ERegistryError if the write fails. Read syncs first, returns nothing when the path is absent, and strips the two-byte tag. None of that needs to change. The problem is purely the layout. Out-of-class definitions such as TQtRegistry::ReadString and ReadBinary, and the private Write and Read, carry their whole parameter lists on one very long line. FileName is a one-line body. The constructor's member initializer also runs long.

The cause is that these files were written without running the project's formatter, or against a looser setting. So the fix is to reformat them to the standard style rather than hand-wrap a few lines. Running the formatter over the files gives the same result that anyone else will get later. The result is lines wrapped at the column limit, with continuation parameters aligned under the opening parenthesis. Function bodies are no longer kept on one line, and in switch statements each case label gets its body on its own lines. I prefer this to adjusting the formatter to accept the current layout. The rest of the codebase probably already follows the stricter style, and keeping one style avoids churn later.

The same pass has to cover the files that change alongside this one. These are the TRegistry interface and the TMemoryRegistry and TQtRegistry declarations, whose pure virtual and override signatures wrap the same way. They also include the memory registry and style-string parsing code, where Invalid gets a normal body and the font-style switch in ApplyStyleString is expanded case by case. Finally, they include the tests, where long EXPECT_EQ calls, the Numeric and Styles brace initializers in FillRich, and the tableLength expression get wrapped. Some declarations that already fit, such as the ReadString and ReadBinary overrides in the headers, stay as they are.

Because this is layout only, the edge cases are about not changing meaning. Breaking the percent-encoding expression across lines must keep the same QByteArray construction and size cast. Wrapping brace initializers must not reorder or drop elements. The long Numeric list in particular gets column-aligned, so I should compare the values carefully. Expanding the switch must keep every break, and must keep the default case calling Invalid, which is marked noreturn. Comments and string literals such as the error messages and the "Vendel6:" prefix must stay byte-identical.

For verification, no new test is needed. The existing suites should build and pass unchanged. They include the Qt registry round trip with odd names and all byte values, and the stored-parser write-read-write identity test. That is the proof that nothing moved but whitespace. It would also help to re-run the formatter in check mode afterwards and confirm it reports nothing, so the files stay clean.